When the session ends (SIGTERM) or the user presses Ctrl+C (SIGINT), the graphical restore program is simply killed. A restore under way stops at an arbitrary point, and a half-written file may be left behind. These signals should instead close the restore windows the same way the user would: cancel the restore as "Avbryt" does, keep every file already written whole in its place, and then exit cleanly.

Today the restore window has no handling for stop signals, so SIGTERM or SIGINT ends the process wherever it happens to be. The command-line tool already has its own std::signal handlers that set an atomic flag. I plan to move that flag into a shared platform helper, catchStopSignals, which gives both a `stopped` flag and a `wakeUp` descriptor. Setting a flag alone cannot reach the GUI event loop. Calling Qt from inside a signal handler is not allowed. So in the GUI I watch `wakeUp` with a QSocketNotifier parented to qApp. When it fires, I disable the notifier so that a second signal does not close things twice, then call QApplication::closeAllWindows and QApplication::quit. Going through the windows' own close path reuses the existing cancel-and-wait-for-the-current-file logic. I do not duplicate that logic. If `wakeUp` is negative, there is nothing to watch and I return without setting anything up.

main has to call this before the first window opens. The CLI switches to the shared helper. Separately, a process killed mid-write can leave a temporary file behind. Writing kept copies in the versions' lists folder keeps such leftovers out of any moment, and the next restore that keeps something removes them. A test should send SIGTERM during a restore and check two things: only whole files are in place, and the process exits.